When the disk refuses a save at the moment the file is flushed, the user gets no clear account of it. This is what a full disk does on a file system that allocates space late: the flush answers "No space left on device". It covers both a world save and a GUI layout save. The wanted behaviour is that the script call returns false, the previous file stays as it was, no temporary file is left behind, and standard error carries one line that names the file as the script gave it and the reason. Without that, data loss on a full disk goes unnoticed.

The program tests already run halvane with a preloaded library that hooks the flush of a save's file. Today the signal test uses it to stall the flush of "/target.kvocfg.~". That test sets LD_PRELOAD to STALLING_SYNC_LIBRARY inline. It also appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, because the preloaded library loads ahead of the sanitizer runtime. That setup is only good for stalling. Nothing lets a test make the flush fail, so the path where fsync returns an error, as a late-allocating file system does on a full disk, is never exercised from a real run.

I want the same hook to serve both cases. I'll give the fake library a second mode, driven by HALVANE_FAIL_SYNC_OF, that fails the flush with ENOSPC for matching paths. Since it no longer only stalls, STALLING_SYNC_LIBRARY no longer fits as a name. I'll call it MISBEHAVING_SYNC_LIBRARY, built from fake/MisbehavingSync.c, and the build definition has to follow that rename. I'm not copying the LD_PRELOAD and ASAN_OPTIONS lines into the new test. I'll pull them into a fixture helper, PreloadMisbehavingSync, and call it from both tests. The sanitizer workaround then lives in one place. The signal test keeps its HALVANE_STALL_SYNC_OF and mark variables unchanged.

The production side is what the test is really about. The save commit, probably in CSaveFile::Commit, has to check the flush result. On failure it must leave the target untouched and remove its temporary file. It then returns false up through IWorld:save and IGraphics:saveGui, and logs "[CSaveFile::Commit] Save failed [" followed by the name, "]: " and the strerror text. I still need to look at how both save paths reach that commit and whether either one swallows the return value.

For the fail pattern I'll use ".~". Judging by the stall target, the file being written seems to carry that suffix, so the final files never match it. Only the write in progress fails.

The test writes "old" into world.kvoworld and layout.kvogui first. It then runs a script that creates a NULL-driver graphics context, a button and a unit, and prints the result of each save. It pins down several things: the exit code is 0, since a failed save is not a crash; both prints read false; both files still read "old"; and no entry with a ".tmp" extension remains. For the message I check each stderr line for the fixed prefix at the start and for a suffix of the file name, "]: " and the reason at the end. The world save is given "." and a name, so what sits between the prefix and the name may carry a directory part I'd rather not hard-code. A full-line match would be brittle there, and a plain substring search could be satisfied by the pieces landing on separate lines. The length guard keeps the suffix compare in bounds on short lines. SCOPED_TRACE tells the two files apart when one fails.

One edge remains. Other stderr output, such as sanitizer noise or driver logs, must not break the check, which is why it scans lines rather than comparing the whole stream. The loop's istringstream is the reason for the new sstream include.